Strict mode's check of a DOCTYPE with an internal subset is too slow on large subsets. It also reads everything before the DOCTYPE a second time, which the strict watch has already read. That split of work is wanted, along with faster scanning of subset text. Every verdict must stay exactly as it is. Sound subsets must still be vouched for. Any fault, whether in the subset, in what it brings in, or in the prolog before it, must still get the full check's message. A standalone="yes" must still be honoured however the declaration is written.

Today `wf_prolog_check` takes the prolog from the watch's origin to the DOCTYPE's end and checks all of it. `doctype_with_subset` computes that origin from `s->watch->origin`. So the XML declaration, comments and processing instructions before the DOCTYPE are read twice, once by the watch and once by the checker. The checker also learns standalone from its own read of the declaration. I want the checker to start at the DOCTYPE and take standalone from the parser as `s->standalone == 1`, trusting the watch for everything earlier. Around that I am speeding up the scanning: a table for white space, a table for public identifier bytes, and an ASCII fast path in `wf_scan_name`. Entity names and texts go into blocks that never move, with storage kept on the thread between prologs.

None of this may change a verdict, and the current tests in this file do not reach every path I am touching. The test file needs cases for each one. Before the DOCTYPE, the watch now carries the whole burden. So I want sound prologs with a PI, a comment, CRLF and tab ahead of the DOCTYPE, and standalone="no" in double quotes and standalone = 'no' with spaces around `=`. I also want faults the watch alone must now catch, each still ending in the full check's message. These are junk after the declaration, a form feed at the start, a space before `<?xml`, standalone='maybe', standalone before encoding, `--` inside a comment, a control byte in a PI, a PI before the declaration, a second DOCTYPE, and a markup declaration outside the subset.

Standalone is the subtle one. If the parser misreads `standalone = 'yes'` or `standalone="yes"`, a document that uses an entity from the external subset would be vouched for when it should fail. So both spellings go into the fault list, one with a PUBLIC external id and one with SYSTEM plus a parameter entity in the subset.

The tables and the name fast path need edge cases at their boundaries. For public identifiers I want one sound case holding every allowed punctuation byte plus CR and LF, and faults for `{`, a tab and a non-ASCII letter. For names I want a non-ASCII byte right after an ASCII run that falls to the slow loop, here NBSP, which should be rejected. The fast path must also treat `.`, `-`, `_` and `:` exactly as the slow loop did. The `a.b-c_d:e` entity name fails, probably on the colon under the namespace rules. For attribute types I want every valid keyword in one ATTLIST, with tabs as separators. I also want misspellings and missing white space: `CDATAX`, `IDREF#IMPLIED`, `Entity`, `NOTATION(n)`, and `NMTOKENS` with no default.

Entity values get scanned in plain runs between references. So I need sound values mixing tabs, CRLF, nested character references, `&amp;amp;`, UTF-8 and markup. I also need faults that sit after a plain run: a parameter reference, a vertical tab, U+FFFE, and a bare `&`. Comments get the same treatment, with a control byte after lines and tabs.

The chunk storage needs a subset big enough to spill past the first tables and blocks. I will generate 700 entities, each after the first referencing an earlier one. I will add ATTLISTs over 90 element names whose defaults reference `n0`, and one 20000-byte entity that is larger than a block. `n0` is declared twice, so the first binding must win. References from content, from defaults and from an attribute value must all resolve. A separate change in `include_entity` makes running out of memory inside an entity a memory failure rather than a text fault. These tests do not pin that down, and it still needs its own look.